When the replacement is empty, ReplaceEvery still passes its data pointer to memcpy with a size of zero. An empty string_view may carry a null pointer, and calling memcpy with a null pointer is undefined behaviour even when the size is zero. Deleting every occurrence of a pattern should work cleanly, with no undefined behaviour, whatever the empty replacement points to.

ReplaceEvery edits the string in place. If the new size is not larger than the old one, it walks forward from the first match. Otherwise it walks backward from the end. In both paths it writes each replacement with memcpy from replacement.data(). A default-constructed or otherwise empty string_view can have a null data(), and the standard does not allow a null pointer for memcpy even when the count is zero. Sanitizers flag this, and optimisers may assume the pointer is non-null. An empty replacement always makes the text shrink or stay the same size, so in practice only the forward path meets this case. I still want both memcpy calls protected so the two paths stay symmetric.

I'll compute a copy_replacement flag once, before the branch, and skip the memcpy calls when it is false. The write cursor must still advance by replacement.size(), which is zero here, so the offsets do not change. The memmove calls only move text bytes that already exist, so they stay as they are. A test should pass a null-data empty string_view as the replacement and check that every occurrence is removed and that the return value equals the number of matches, under UBSan.